The record-copy and home-page code checks query validity separately before stepping through rows and again when deciding whether to report an error. Callers should only need to step through rows and check for failure once, with an invalid query still reported as an error.

In copyRecords and openHomePage, each loop is guarded by query.isValid() && query.next(), and the error branch fires on !query.isValid() || query.failed(). Every call site repeats the same two-part test. That is noisy, and a new caller could easily forget the validity half. I want Query to carry that state itself, so the loop is just query.next() and the error check is just query.failed().

This only holds if next() returns false on a query that never prepared, and failed() reports true in that case. I need to confirm this in Query itself, or change it there, before simplifying these call sites. The error messages and the continue/return behaviour stay as they are. Other callers that still pair isValid with next or failed probably need the same cleanup. A test should pin down three things: an invalid statement yields no rows, it reaches the error path, and a valid query with zero rows does not report failure.